When mass processing runs over many disc images, files renamed during one disc's run are not followed in the mass run's folder listing. A disc that is identified but only partly processed goes unreported. Mass runs should track renames and flag incomplete discs.

Program today carries the database index, the update port and an optional file-call override that mass processing uses to share its folder listings. What it doesn't carry is any record of what a single processing run did to the files. A run can rename files. The mass run that drives it then holds a stale listing, so it can look for images under names that no longer exist or see the same image twice. A mass run also has no place to say that a disc it identified was not fully processed. I want the run to leave a list of renamed files on Program as pairs of full paths, old and new. The folder rename stays outside that list, since it is presumably handled separately. I also want a flag that the mass run sets when a disc is incomplete.

Keeping this on Program rather than threading return values through every operation matches how the listing override already works. The operations that rename files still need a look so they append entries. The list should probably be cleared at the start of each run. Tests should check that a renamed image shows up under its new name in the mass listing, and that a partly processed disc sets the flag.